When live acquisition starts, every video source has to start the display, conversion and image threads one by one, and at stop it has to flush the queues and stop them in the right order. That sequence is easy to get wrong. The display is also not set up for the real output. Display objects get a fixed size. A last frame of a different size or coding stays on screen. A display thread starts even when no window is attached or the bitmap coding is one the painter cannot draw. Starting and stopping should be one step, with the display sized for the actual output and no display thread when nothing can be painted. Processed frames must still be delivered in every case.

Right now the live threads test builds an `ImageThread` and a `DisplayThread` as separate members. Its `StartThreads` starts display, conversion and image in that order. Its `StopThreads` repeats the teardown a video source runs at stop: it flushes `raw` and `processed`, then stops image, conversion and display. `ShowInWindow` sets the live window and calls `CreateDisplayObjects(16, 12)`. Those numbers have nothing to do with the output descriptor that `Prepare` computes from `RawDescriptor()` through `Bitmap::GetOutputDescriptor`. Every owner probably carries its own copy of this start and stop ordering, and the display side is never told what the frames will actually look like.

I am grouping the threads into one `LiveThreads` object. It gets a single `Parts` bundle holding the raw and processed queues, the conversion, the image fifo, the events, the source, the painter and the displayed-rate meter. It exposes `Start`, `Stop`, `GetImageThread` and `GetDisplayThread`. Owners then stop repeating the order, and the test's `StopThreads` shrinks to a call to `threads.Stop()`. `Stop` has to keep the existing teardown order, with the flushes first and the display last. I still need to check that the restart test passes after moving it.

The display decision moves to the painter. `PrepareDisplay(output, bitmapColorCoding)` does nothing without a live window. If the last displayed frame differs from the output in coding, width or height, it invalidates that frame. It makes display objects of the output size only for BGR24 or Mono8. `LiveThreads::Start` then starts the display thread only when the painter has display objects.

I prefer this to letting the display thread start and end at once for unpainted codings. That path still exists and is covered by `DisplayThreadEndsAtOnceForCodingsItDoesNotPaint`. But a thread that is spun up only to exit is wasteful and confusing, and the painter already knows whether it can draw. In the fixture I add a static `OutputDescriptor()` so that `Prepare` and `ShowInWindow` agree on the output. `ShowInWindow` passes `settings.BitmapColorCoding.load()` so the coding under test follows the settings.

There are a few edge cases. With no window, `PrepareDisplay` returns early and leaves no display objects, so `Start` should run only conversion and image. The first test now uses `threads.Start()` and expects `display.IsRunning()` to be false. That test must still see frames delivered in order to the fifo, the queue event and the slots.

With a window but auto coding off and `ColorCoding::ARGB32` chosen, there are no display objects and no display thread. A new test checks this: `HasDisplayObjects()` is false, the display thread is not running, and a pushed raw frame still arrives through `processed.WaitNext()` with partial counter 1.

The crawling-rate stop test keeps its shape. It starts through `threads.Start()`, stops while both threads pause, calls `Prepare()` again and starts again, expecting frame 3 to be painted.

The members `image` and `display` become references obtained from `threads`, so the existing assertions on them keep working without rewriting each test. The includes swap the separate thread headers for the combined one. In the painter tests, a table should pin down when `PrepareDisplay` keeps the last frame and when it makes display objects. I am also extracting `PlaceFrame` from `PaintFrame` so that a new `MakeOverlay` can size a blank overlay the same way frames are placed.